The test table of stored-index cases doesn't follow the project's formatting. Two entries are wrapped unevenly, and one splits its expected strings across lines. I want the file tidied to match the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits give clean diffs.

The kIndexCases array pairs each description, field, index and count with the expected strings. Two BizWiz entries are wrapped unevenly. "BizWiz last entry leaves no Pulse" pushes its trailing empty string onto a line of its own, though the whole initializer probably fits within the column limit. "BizWiz fourth list past the table" breaks partway through its three expected strings, which makes them harder to compare. I want the entire first entry on one line. For the second, the break should fall after the numeric arguments (field::bizwizChoice + 12, 19, 8), leaving the three strings together on the next line.

This is purely layout. Every value, string and case order stays exactly as it is, so StoredIndexesAreCheckedAgainstTheirTables should behave identically. The kLayout table elsewhere gets the same kind of tidy-up, one entry per line. I'm probably following the formatter here rather than hand-wrapping, so that it won't rewrap these lines again later. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should report nothing.